If the operator changes a device's database choice while a run is going, the scan stored under the new choice goes into no record file at all: it shows in the grid but is missing from the record. Every scan of a run should go into the record that run opened, with no gaps in numbering.

In this test the run opens Record1 and stores "a". DeviceDatabase is then pointed at Record2 and Record3, which this run never opened, and "b" is stored. At present Record1 ends up with only 1:a and 3:c, while the grid still counts every scan. So the store probably checks the current choice each time and drops the row when that choice names a record the run did not open. The choice should not matter once a run has started. Each row should go to the record the run opened for that device. That matches the dialog's new note that changes apply from the next run.

I do not want to open the newly chosen record partway through a run. The start-time checks, RecordWriteProblem, vet only the files the run opens as it starts, and no other file should appear in the folder. The test should pin that Record1 holds 1:a, 2:b and 3:c in unbroken sequence, and that Record1.mdb is still the only file in the folder.